Some source lines in the tests and the subnet list view run past the project's line length limit or are wrapped in a way the formatter would not produce. The code should match the formatter's output, so that reformatting causes no churn and reviews show only real changes.

In classCWithTwoHostBits the declaration of table puts the const QByteArray, the call to report::renderTable and the arith::SubnetList construction all on one line. That line is too long for the configured column limit. The same problem shows up elsewhere. In the report test the subnetList assignment is too long. In the offsets test the range-for over the three address classes is too long. In SubnetListView the arg() calls are broken after the first argument, where the formatter would break right after the opening parenthesis. The details_data rows are also packed differently from what the formatter wants.

I am letting the formatter decide rather than hand-wrapping each line differently. Here that means breaking before the = and indenting the initializer. The behaviour does not change: the table contents and the startsWith and endsWith checks stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.